The helper templates that pack and unpack values in the position record are laid out differently from the rest of the code base: each `template <typename T>` sits on its own line. Bring them into line with the project's common formatting so formatter runs stay clean and reviews show no layout noise.

Put and Get in this file copy a value's bytes into and out of a TPackedPosBytes buffer at a given offset, and Put also asserts a little-endian machine. Their behaviour is fine. The only issue is layout: each template header stands on a separate line above the signature. The formatting pass going through the tests and other sources probably joins short template heads onto the declaration line, and it also breaks long calls and brace lists and pads braces with spaces. Left alone, these two helpers would keep showing up as formatter drift.

So I join each `template <typename T>` with its signature and change nothing else. The bodies, the static_assert and the memcpy calls stay exactly as they are. Reformatting by hand instead of running the formatter's configuration would risk drifting from it. Since the code's meaning is unchanged, no new test is needed. Existing round-trip tests of the packed record should still pass, and a formatter check over this file should report no differences.